On Xfce and KDE Plasma, setting the desktop wallpaper does nothing visible. Today only GNOME-family desktops get their own mechanism; everyone else falls through to painting the X11 root window, which the desktop's own windows cover. Wallpaper setting should work on those desktops too.

Right now SetDesktopWallpaper tries SetWallpaperGSettings with CurrentDesktop() and falls back to SetWallpaperX11Root, printing an error to stderr if both fail. GSettings only matters for GNOME, Cinnamon and MATE. On Xfce and Plasma the root-window fallback probably succeeds and returns, but the desktop draws its own full-screen window over the root, so the user never sees the picture. The real cause is that the desktop's own mechanism has to run first, and there isn't one for these two desktops.

I'll add a small dispatcher that switches on the Desktop enum. The GNOME family goes to GSettings, kXfce to SetWallpaperXfce, kKde to SetWallpaperPlasma, and kUnknown returns false. The root-window path then stays as the fallback only. I'm using a switch rather than a chain of ifs so that adding a new enum value gets flagged by the compiler. The Xfce and Plasma helpers still have to be written, probably in the same module as the GSettings helper. They must return false when their tool is missing or refuses the change, so the fallback and the error message still happen. A test should check that each desktop maps to its own setter, and that a false result from that setter, or an unknown desktop, still reaches SetWallpaperX11Root.